The asset generator's canvas and font source is formatted inconsistently with the rest of the codebase. Several short Canvas methods (markDirty, fill, add, additive) are crammed onto a single line with their bodies, and the DejaVu Sans fallback call in faceFor is wrapped differently from how our formatter lays out long argument lists. Please bring the file in line with the project's formatting style so automated format checks pass and future diffs stay clean. Behaviour must not change at all.

The file currently has a handful of one-line function definitions: Canvas::markDirty, Canvas::fill, Canvas::add and Canvas::additive each put the opening brace, the single statement and the closing brace on one line. That probably means the formatter configuration now disallows short functions on a single line, since the surrounding definitions such as Canvas::row and Canvas::writePng already use braces on separate lines. In faceFor, the fallback branch that calls cairo_toy_font_face_create for "DejaVu Sans" breaks the arguments after the opening parenthesis, whereas the formatter wants the first argument on the call line and the rest aligned under it, with the ternary choosing CAIRO_FONT_WEIGHT_BOLD or CAIRO_FONT_WEIGHT_NORMAL split across lines at the colon.

I'm going to apply the formatter's output rather than hand-editing to some other taste, because the point is to match what the automated check expects; hand-tuned alternatives like keeping the original argument wrap would just be reverted or flagged next run. Each of these edits is whitespace only: the bodies call cairo_surface_mark_dirty, apply(f, false), apply(f, true) and cairo_set_operator with CAIRO_OPERATOR_ADD exactly as before, and the font face call keeps the same arguments and the same condition on Font::SansBold.

Other files may well get the same treatment, and I should check the rest of the project with the formatter too. There is nothing new to test functionally; the useful check is that the build still compiles, that the formatter reports this file as clean, and that generated assets come out identical to what they were before the reformat.